The main window class declares every control of the "Fighters Explorer" page as its own member: the weight-class check boxes, the grid with its band header and models, the filter box, both popup menus with their actions, and the card grid side. This makes the main window's header long and hard to work in. The Configuration and Organization Explorer pages already own their controls. The Fighters Explorer page should do the same, building and holding its own widgets. Its behaviour, saved settings and tests must stay the same, so the window can be split further later.

Today `TForm1::BuildFightersExplorerPage` creates a bare `QWidget`, lays out the filters, the grid with its band row, the detail pane and the card side, and stores every control in a `TForm1` member. It also sets the grid model's colour callback and connects most signals to the form's handlers. The card side goes into `pnCardGrid` through `BuildCardGridPanel(host)` in CardGrid.cpp, and those widgets (`cxMatchMakerTable`, `PopupMenu2`, the round and category actions) are also form members. The form's header therefore carries a long block of page pointers. The Configuration and Organization Explorer pages already sit behind their own page objects (the code reaches `Configuration->cbDefaultOrg`), so this page should follow that pattern.

My plan is a `QWidget` subclass whose constructor does what the build function does now, with `this` as the page. The form holds a `FightersPage` pointer to it. The card grid's widgets move into it as well, and CardGrid.cpp builds them inside the page. I could instead move the handlers into the page too. I won't. `cbOrganizationsChange`, `btFELoadListClick`, `Removefromview1Click`, the add-to-fight actions and `PopupMenu1Popup` all need `FighterLists`, `FighterExplorer`, `Engine`, `OrganizationExplorer` or `Configuration`. Moving them now would drag half the form's state along. This step moves only ownership of the widgets.

That leaves two kinds of connections. Connections that touch only the page's own widgets stay in the constructor. These are `cbSHowRetired` updating the table's viewport, the context-menu request popping `PopupMenu1`, and the detail pane following the current row and proxy changes. Connections that reach form logic move into a form-side connect step. That step also installs `SetColourOf`, because the colour needs `Organization()` and `FighterLists`, and it ends by calling `ConnectCardGrid()`. `FilterBoxShown` becomes a page method, and the form's version forwards to it, so the callers that call it through the form, like the settings save, keep working.

There are some edge cases. The colour lambda must keep reading the retired switch at draw time, through `FightersPage->cbSHowRetired`, rather than capturing a value once. The test relies on unchecking the switch making the retired row plain again without a reload. The models are now parented to the page instead of the form. That is fine for lifetime as long as the page lives in the window. The connect step has to run after `FightersPage` is assigned and before anything fills the organization list, since `FillOrganizationLists` and the `QSignalBlocker` in `btReloadOrgsClick` now go through the page's combo. I still need to check where the form creates the page and calls the connect step. `cbMatchMakerClick`'s layout activation on `cxMatchMakerTable->parentWidget()` and `pnCardGrid` depends on the card side still being built inside `pnCardGrid`. CardGrid.cpp must keep that.

Everything else that names these controls has to go through `FightersPage`. That includes `FighterGridFilter`, `FillFighterGrid`, `FocusedFighter`, the band toggles, `Filter1Click`, `PopupMenu1Popup`, `Removefromview1Click`, `AllOrganizationsShown`, the settings save and restore, and the card grid code. The member block in the header goes away, along with the `BuildCardGridPanel` declaration. The header gets a forward declaration of the new class, and each source file that reaches into the page includes its header.

The existing Fighters Explorer tests should pass with only their access paths changed. They pin the default organization showing at start-up and an empty grid until Load List. They check that "Refresh data" behaves the same, plus the retired and champion colours, the focused fighter and its record breakdown in the detail pane, and sorting. I'd also want a check that the match-maker toggle still shrinks the card side. Another should cover "Reload Organizations" keeping the shown entry, since both now cross the page boundary.